Test waits give up after a mix of hard-coded timeouts: the SPI recorder waits 5 s by default, some tests stretch it to 15 s or 60 s, the front helpers use 5 s or 10 s, and the step thread waits a minute. On a loaded machine the short ones fail tests that would have passed, and each test tunes its own number. The waits should all fall back to one shared hang-guard bound. Also, a recorder wait rescans every recorded event each time a new one arrives, which gets slow when a test expects very many callbacks.

CSpiRecorder keeps every event in a vector under one mutex and wakes waiters on a condition variable. WaitFor and WaitForRequest pass predicates that call CountLocked or CountRequestLocked. Both walk the whole m_events vector comparing names, and the second also compares request ids. The timeout defaults to 5000 ms, both at construction and in WaitForRequest's default argument. CHostileSpi raises its recorder to 15000 and passes 60000 to one wait. Other helpers have their own 5 s, 10 s or one-minute numbers. The support WaitFor header probably already defines a common bound, kHangGuardMs, and other helpers are moving onto it too.

Two things are wrong. First, the per-site timeouts are arbitrary. They exist only so a hung test fails instead of hanging, so they should be one generous value, not tuned guesses that break under load. I'll include support/WaitFor.h and make kHangGuardMs the default for both the constructor and WaitForRequest. The explicit-timeout overloads stay, so a test can still pass its own value. CHostileSpi's constructor then goes away, and its 60000 argument is dropped. Second, the counting is quadratic. Every notify_all re-runs the predicate, which scans every event. A test waiting for tens of thousands of order returns does O(n²) work while holding the mutex the reactor thread needs to record. That adds latency on the very thread the test is trying to observe.

The fix is to keep running counts as events arrive: a map from name to count, and a map from a (name, requestId) pair to count. Both are updated in the recording function under the same lock as the push_back. CountLocked and CountRequestLocked become map lookups that return 0 when the key is missing, and they can now be const. I keep m_events itself, because readers still want the events in arrival order. I considered scanning only the new events since the last check, but that puts per-waiter state into a predicate shared by many waiters. Plain counters are simpler and exact. std::map with a pair key needs <map> and <utility>. An unordered map would need a hash for the pair, and ordering costs nothing noticeable here.

For edge cases: the counts must match the old scan exactly. Every event has a name and a requestId, and each increments both maps once, so the numbers agree. If some path ever clears or removes events, the counts would have to be reset with them. I need to check whether anything clears m_events. Looking up an absent name must not insert it, so I use find, not operator[].

A test should check that WaitFor and WaitForRequest return true once the count is reached, including counts split across request ids. It should also check that they time out with false when the count is not reached. The hostile-front test that waits for packages × perPackage orders runs as a load check under the default bound.